Two problems show up in play. First, the storage notice that appears when the level-end save fails can only be dismissed with the OK key. A tap on the touch screen does nothing, even though the notice asks no question. However, a stylus already held down when the level ended must not dismiss it on release.

Second, when two instances share a data folder that locks cannot guard, the level-end save can overwrite a higher level that the other instance stored. That erases the player's progress.

Separately, the tap that ends the interlude picture, including one where the pause soft key sits, must not pause the play that begins.

Today `CStates::Update` takes `select` only from `input->IsPressed(kKeySelect)`. On the storage notice in play, nothing but that key, or Back, moves the game on. A touch player therefore has no way past the notice except the soft key. The notice is of the notice kind: it offers only OK. A tap anywhere on it should count as that OK, including a tap on the text above its one row, away from any button.

I want the tap to count at the release, not the press. That is how the interlude ends, and it matters for what the next screen sees. The release edge has to be consumed by the notice, so the following screen does not read it as a tap of its own.

There is a trap here. A player often has the stylus down in play at the moment the level completes. If I fired on any up edge while a message box is shown, lifting that stylus would silently skip the notice the player never saw. So the notice must first record a down edge seen while it is up, and only a release after that counts. I'll keep that flag on the shown box itself, so it resets with each new box. I'll also limit the behaviour to `MessageBox::Kind::kNotice`, so boxes that ask a question still need a deliberate choice.

The interlude test exercises the same tap-on-release path from the other side. It currently taps mid-screen. I'll move that tap to `kPauseBarsX`/`kPauseBarsY`, the spot of the right soft key. The test then checks that play is entered and is still play two frames later, so the release that ends the interlude is never taken as a pause request by play.

The second problem is in `CGame::SaveProgress`. When `progressKept` is 0, it writes `EncodeProgressRecord(progress->highestLevel)` straight over the record. Suppose another instance stored level 2 after this run read level 1. Finishing level 1 here then writes back a lower value.

I could compare at write time and simply skip the write when the stored value is higher. But then this run's level list would still offer less than the record holds. The better fix is to re-read the record just before saving and raise `progress->highestLevel` to the larger of the two. That way the save never lowers the record, and the menu reflects it. An unreadable record found on that read goes through `KeepIfUnreadable`, as at load, so it still blocks the write.

Only a player-confirmed reset may go down. Because of that, the reset path should delete even records that could not be read, and clear their kept flag once they are gone. A folder standing in a record's place stays and is reported as kept. The game tests cover that part.

In this file, the "storage failed" sequence repeats: install the write-fault hook, set `kSubStateComplete`, run a frame, clear the hook. Two tests already do it and a third will, so it becomes one helper, `EndLevelFailingToSave`.

The new notice test should:
- press the stylus in play and end the level failing to save;
- release the stylus and expect the message box to still be up;
- assert the tap point lies above `Hud().rowsTop`;
- tap there and expect `kLoadLevel`.

The progress test should:
- store 1, load it, then store 2 behind the game's back;
- expect a two-line level list, and start level 0;
- complete that level and expect the record to still decode to 2 while `Progress().level` is 1;
- go back to the menu and expect the level list to have three lines.